When the program settings cannot be stored on exit, the failure passes silently. Tables that were kept in autosave files then do not reopen on the next start, and the user has no idea where those files are. Saving settings should report failure so the user can be told where the kept tables were written.

Today CProgramSettings::Save returns nothing. It tracks an ok flag across the writes and deletes the older key only when every value landed, but the caller never learns the result. When the key cannot be opened it simply returns, which the test documents as "nothing to do, nothing said". FormCloseQuery writes the autosaves, calls Save and closes. If AutoSave1/2 never reach the store, the next start forgets the kept tables. I'll make Save return bool: false when openKey fails, otherwise ok. Save itself should stay quiet and leave the message to the caller, because only the main window knows which autosave paths matter.

In the settings tests, both the write-failure case and the open-failure case should expect false. The old key must still survive a failed write. Closing should still succeed, since the files are on disk. Tests should check that one warning lists only the non-empty autosave path, and that nothing is asked when no table was kept.